The format settings dialog has no way to choose encoding H.264 and HEVC on the graphics card. Users need a choice to turn it on, and a line that says what the card can encode or why it cannot be used. This answer can arrive while the dialog is already open.

Right now the dialog header declares only the loudness checkbox, the finish button group and the size combo. Nothing in it shows the graphics card. The card's abilities come from asking the encoder in the background, so the answer can arrive after the dialog is already on screen. A refresh that runs only from showEvent or showFinishItems would leave the dialog saying "Checking" until it is reopened. So I'm adding a public showGraphicsCard() that the app can call when the probe finishes while the dialog is visible. showFinishItems also calls it, for the normal case. The checkbox and note label need member pointers so the method can update them. That means a forward declaration of QLabel next to QCheckBox.

The method reads useGraphicsCard, graphicsCardUsable and graphicsCardNote from FormatSettings. Those fields and the translated note text belong to the app side and still need adding there. The checkbox is disabled when the card is unusable, and the note is hidden when it is empty. A test should open the dialog, find the controls by object name, and wait for the note to stop saying "Checking". On a machine with no render device, it should then check that the box is disabled and the note starts with "The graphics card cannot be used: no device".